A record read is slower than it needs to be. After every answer, the GUI lays out the communication log and repaints before the next request goes out. The log view should not hold up the link. It should stay correct when it is hidden or when the log is cleared, and its text should still be readable for checks.

Today MemoView connects the log's changed callback straight to sync(). Every frame appended to MemoLog therefore inserts text into the document and lays it out at once, even when the view is not on screen. During a record read that work lands between an answer and the next request. The progress bar and the per-block processEvents call add to the same delay. I want the view to coalesce changes. The callback sets a pending flag and queues a single zero-delay timer, and the timer calls sync() only if the view is visible. A showEvent override then catches the view up when it appears.

The catch is a clear followed by growth before the timer runs. sync() compares the log's size with shown_, so it would miss the shrink and append the wrong tail. I therefore record seen_ on every change and set reset_ whenever the size drops below it, which makes sync() call setPlainText. Because the document may lag behind the log, code that reads the widget's text, such as shownText in the fields code, has to use a new logText() accessor and not toPlainText. A test should pin three things: a clear followed by new text shows only the new text, many changes cause one sync, and logText matches the log while the view is hidden.